When the program's version does not match the database, the error at startup reads "Версия программы не соответсвует БД! Запустите программу через 5 мин.", with "соответствует" misspelled. Users see this in a dialog captioned "Ошибка", so the wording should be correct. The startup test pins this exact sentence and should expect the corrected spelling. Nearby test code should also match the project's formatting.

In StartupTest::versionCheck, when the version check is expected to end the program, the test compares script.texts() with a one-element list holding the message word for word and checks that the caption is "Ошибка". Right now that expected string carries the "соответсвует" typo, so it agrees with the misspelled text the user sees. Once the message is spelled correctly, which probably happens in the startup code and still needs a look, this comparison has to expect "соответствует". Otherwise the test fails or keeps the typo alive. I keep the exact QCOMPARE rather than loosening it to a substring match. The exact match is what caught nothing here and will catch the next slip. The branch where the program goes on, which checks that nothing is shown, needs no change.

While in this file, I reflow two statements in missingTableEnds that run past the line limit. One is the concatenated SQL that renames the table with "_old". The other is the QCOMPARE on the accounts_dep.ver row expecting "20240218|50000". I wrap them the way the formatter does. Their behaviour and expectations stay exactly the same.